When the program is installed system-wide, its data (Pennora.db and lumivox.INI) now lives in a per-user folder instead of beside the program, but nothing tells the user where that folder is. People who want to back up or move their data cannot find it. The version-information dialog should show where the data is kept, as selectable text, and should show nothing about it when no folder is known.

Today AboutDialog takes only a parent and lays out title, version, rights line, a separator, the legal notice and the system-info button. Startup now picks the data folder through dataFolderFor: beside the program for a built tree or portable copy, or the user's data location when installed. The failure message already names that folder, but the about box, where a user would look for it, does not. I give the constructor a second parameter, dataDir, defaulting to empty, so existing callers still compile. Whoever opens the dialog, probably the main window's version menu handler, still needs a look so it passes the context's dataDir. A default argument fits better than having the dialog work out the folder itself, since dataFolderFor needs appDir and the standard location, and the dialog should show what startup actually chose.

I add a new label, lblDataFolder, under the description in the text column. It shows a Japanese prefix followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. The full path also goes in the tooltip. Long paths under a home directory can be wide, so the label wraps. Mouse selection lets the user copy the path. When dataDir is empty, the label stays hidden rather than showing a bare prefix. A test should build the dialog with and without a folder and check that lblDataFolder's visibility follows, and that its text ends with the native path.